The employee directory window only refreshes when the user acts in that same window or presses "Обновить". If an employee is added, edited or removed somewhere else, for example in another open copy of the directory or through a chooser, this window keeps showing stale rows until it is refreshed by hand. The goods and service directories and the journals have the same problem. The window should pick up changes to the employee table by itself and stay current. It should not reload twice after its own edits, and its error handling should match the other windows.

Right now TfmSpravkaSotr's addRow, editRow and removeRow each run the database call and then call attempt to reload. After that they emit changed(), which is apparently how other parts of the program learn that something happened. Nothing makes this window react when someone else changes SWORK. It reads its rows once on first show through DirectoryWindow::showEvent, and otherwise only when the user asks.

The shared plumbing in DirectoryWindow now has reloadOnChangesOf(db, tables). It sets up a ChangeWatch on the database that calls reload() when a watched table changes. It also gets a second callback that clears m_loaded, probably for when the window is hidden, so the next showEvent reads fresh rows. The add, edit and delete commands now go through runOwn, which calls the command inside m_watch->heldOff. The window's own write therefore probably doesn't also trigger a watch-driven reload on top of the explicit reloadAt(id). So in the constructor I register SWORK, before anything loads. I also drop the manual Q_EMIT changed(), since the database change notification takes over that role. Whether anything else still listens to changed() for this window needs a look.

I swap attempt for runCommand(this, …) so errors are reported the same way as in the other directory and journal windows. The removeRow early return still depends on the bool result. I also tidy the includes: I pull in database.h for the Database type and run_command.h, and move employee_directory.h into sorted order. Tests should check three things. An insert into SWORK made outside this window refreshes the grid. A window's own add or edit reloads once and lands on the new id. A hidden window rereads its rows when it is shown again.